The statistics window overwrites many project header fields every time it is shown and every time the user makes a choice. Nothing tells the rest of the application which fields these are. Each window that recomputes stored data should state what it writes, so those writes can be accounted for and checked.

Right now writeStatistics fills the header's Planned, Baseline and Actual statistics fields for a result's series and the actual progress. Its comment says the scheduler's and the actual editor's dates are left alone. The statistics dialog also writes the length and duration variances beside those fields. Other windows, such as the annotation form, the page setup and the actual-label form, are gaining platform::declare calls that list the fields they recompute. The statistics dialog needs the same. The list belongs in the reports header next to writeStatistics, not spelled out in the dialog, so it sits beside the code that writes the fields and is easier to keep in step with it. I'll add a forward declaration of model::RecomputedFields there and a function returning every header field writeStatistics can write for any series, plus LengthVariance and DurationVariance.

The dialog then declares that set in its constructor. A test should check that this set matches what writeStatistics and the dialog actually write to the header. Changing a field outside the set, for example one of the scheduler's dates, should be caught.